Writing the TLM report can silently overwrite a log that the last Open loaded. The report is named after the last log file, so with pass.tlm open, or with pass.z.kss opened together with pass.tlm, the report replaces pass.tlm and that log is lost. The report, and likewise the screenshot, must refuse any path that is one of the loaded logs, not only the last one. In that case the status line should say it cannot be written because it is a loaded log file.

Today WriteTLMFile_Click derives tlmPath_ from lastFile_ and hands it straight to WriteFileWhole. Nothing compares it with the logs that were opened. A log that is itself called pass.tlm, or one opened alongside a later-sorted pass.z.kss whose report name is pass.tlm, gets replaced. The screenshot path has a check in TakeScreenshot, but it only compares canonical paths against lastFile. So it misses the other files of a multi-file Open, and the report path has no check at all.

I want one rule for both outputs. The file writer gains IsOneOfFiles and a shared kLoadedLogReason, and both call sites use them. This keeps the "that is a loaded log file" message identical, and the identity test (links and the like) lives in one place instead of a hand-rolled canonical-path compare. In Form1 I add a small LocalPaths helper that encodes open_.PathList() plus lastFile_. When there is a match I build a failed WriteStatus instead of writing, so WriteStatusText still produces "<path>: cannot be written: …". Command1_Click now has to pass open_.PathList() to the widened TakeScreenshot signature. A test opens pass.tlm alone, then pass.z.kss with pass.tlm, triggers Write TLM File, and checks both the status text and that the log's size is unchanged.